Today, category names in the advanced settings grid are passed around as raw strings. The model keeps its own copy of "Video Settings" to hide or show that category, and a typo or a renamed caption would silently stop working. Callers should name grid categories in a checked way, with the caption text defined in one place.

Right now AdvancedSettings hides categories only by caption string. Its implementation file holds kOutputFile, kVideoSettings and kAudioSettings as literals. OutputSettingsModel separately defines its own kVideoSettings literal and passes it to setCategoryHidden in ResetPresets and restrictForAudioOnly. Nothing ties the two literals together, so they could drift apart unnoticed. Settings items already have an enum with captionOf and settingOf, so I'll mirror that. I'll add a Category enum (OutputFile, Video, Audio) in display order, a static captionOf(Category), and Category overloads of setCategoryHidden and isCategoryHidden that forward to the string versions.

The string overloads stay, because other callers may still use them. Those callers still need a look. The file-level constants will be built from captionOf so there is one source of text. In captionOf, Audio breaks out of the switch to a final return, so every path returns a value. The model then drops its own literal and uses Category::Video. A test should check that each category's captionOf matches the grid's existing category captions, and that hiding through the enum is visible through the string query and the other way round.